Two things are wrong with the main window. First, when it is hidden to the tray, clicking the tray icon does nothing, so the window cannot be brought back that way. Second, several captions are cramped or oddly placed. The title and subtitle start far to the right of the header strip, leaving an empty band on the left. The picture-info text beside the preview gets cut off. The "get news" button on the news panel is too narrow for its caption. The tray icon should restore the window, and these captions should read fully and sit where a user expects them.

Main's constructor sets `hidesToTray`, so closing or minimising the window sends it to the tray. Nothing tells the form layer where tray-icon events should go. In this program the tray notifications are delivered through the form's mouse-move handler, the usual pattern for that style of tray icon. Unless Main declares that its mouse-move events are tray callbacks, they are treated as ordinary pointer movement and the icon seems dead. I want to set a form-level flag, `mouseMoveIsTrayCallback`, right after `hidesToTray`. That keeps the decision in Main's design block with the rest of the tray behaviour, and avoids special-casing Main inside the front end. I still need to confirm that the Form base and the host actually honour this flag, and that no other form sets it by accident.

The layout problems are all in the coordinates. `lbl_Title` and `lbl_Subtitle` start at 1800 in the top strip, which leaves blank space on the left. I'll move them in to 240 and 255, and leave their widths and colours as they are. The hidden `img_ImageInfo` icon sits at 3720, the same left edge as `img_Preview`. `lbl_ImageInfo` starts at 4020 with a width of 2475. I'll move the icon to 3540 and the label to 3810, then widen the label to 2790 so the text has room. On the News panel, `cmd_GetNews` becomes 1920 wide starting at 4410. `lbl_News` shrinks to 4215 so it does not overlap the button. The button still ends at 6330, so the 60-twip gap before `cmd_NewsRefresh` at 6390 stays the same.

A test should check that Main reports both tray flags. It should also check the new positions, and that no two controls in the news header row overlap.